The date line and season picture can show the wrong day. This happens after the system clock is set, or when the machine sleeps across midnight, because the midnight wake-up does not count suspended time. They should catch up on their own within about a second, with no user action.

Today DateCheck rebuilds m_dateText and loads the season picture from GetToday. It also arms m_dateTimer for the next local midnight. That timer measures elapsed running time, so after a suspend or a clock change it fires at the wrong moment and the day shown goes stale. The device poll already runs once a second. It only does its work when no read is going on and no progress dialog is up. I will add a DateCheck(false) call there, so a changed date is picked up within a second. I won't just shorten the midnight timer, because the poll is already there. OnDateTimer gets the same guard, because rebuilding view data while a job's worker uses the data manager is not allowed. After the job, the next poll does the check instead. The frame also sends kTimeChanged when the window becomes active again.

To test this, I need to see the picture the window has chosen. So I'll store the id in m_seasonId, starting at -1, and add a SeasonPicture() accessor. The test should set the clock to 23:59:59 on 25 December and check the text, picture 349, and a timer interval of 1000. Then it moves the clock to 00:00:01 the next day. Without any user input it should see the 26th, Saturday, and picture 344, and GetToday should agree. The date timer should still be running.